The C library output assumes a single kind of machine. Every map is written as an array of unsigned shorts and the pattern table as eight row words per pattern, whatever the target is. For targets whose map entries are bytes, or that keep a separate attribute map, or whose patterns are stored as bytes in their own layout, the generated BASE.c and BASE.h do not match what output.txt holds and cannot be compiled into a game as they are. The library should follow the chosen target, so that its arrays, types and size macros agree with the target's map entries, attribute maps and pattern bytes.

Right now CLibrary is built from the settings alone. beginMap opens an array with "const unsigned short" and the symbol. writeWords passes the uint16_t words straight to appendHexValues. endMap closes the array. finish writes each added pattern's raw data as words under names_.patterns(). headerText declares everything as unsigned short and defines the pattern count and first pattern. Nothing in the class knows the target. That was fine while there was only one format. OutputFiles now works out a ValueForm from target.entry and converts cells to entries, so the library has to take the same inputs. Otherwise BASE.c would disagree with output.txt.

I'll give the constructor the Target and the ValueForm that OutputFiles has already computed, and keep the form in form_. Deriving the form a second time inside CLibrary would risk the two drifting apart, so I'd rather take it as given. The map array type becomes unsigned char when the form is kByte and unsigned short otherwise. writeValues passes form_ on to appendHexValues, which means the big-endian word form also comes out the same way output.txt writes it. The open and close text now appears in three places (maps, attribute maps, the pattern table), so I'm pulling it into beginArray and endArray. beginArray also sets anyArray_, so the "no arrays" fallback in finish still works.

Attribute maps are new. When target_.hasAttributeMap(), endMap gets the map's attribute rows and writes a second array, SYMBOL_attr, as unsigned char. Each row goes out in chunks of at most BufferedOutput::kMaxWords values, because appendHexValues takes a bounded count. A map with no tiles opens no array, and endMap returns early before the attribute array, so an empty job gets neither array. That matches the header, which declares _attr only beside a real map array. The "_attr" suffix has to be reserved in the symbol names. Otherwise a job whose name ends that way could collide with another job's attribute array. So names_ now takes a list of reserved suffixes when the target has attribute maps.

For patterns, the classic target keeps unsigned short with eight row words. Every other target gets unsigned char, with the bytes produced by patternValues from pattern_format.h, and the header adds a PATTERN_SIZE macro set to target_.patternBytes(). The run names (patterns, PATTERN_COUNT, PATTERN_SIZE, FIRST_PATTERN) go through a generic runName lookup. I pass the list to the names object so the reservation and collision logic covers PATTERN_SIZE only when it is actually emitted. The buffer for patternValues is kMaxPatternWords * 8 values. I need to confirm that this bounds every target's pattern size and that one pattern line stays within what appendHexValues accepts.

kLineEnd leaves this file's anonymous namespace, as it does in output_files. It probably lives in a shared header now, and that needs checking. Callers of the constructor, writeWords and endMap all change: OutputFiles builds the library with the target and form, calls writeValues, and has to collect cells and pass attribute rows to endMap. The header comment already describes the new declarations.

Tests should pin down several things. Under the classic target, BASE.c and BASE.h must stay byte-for-byte the same apart from the renamed internals. A byte-entry target must give unsigned char maps with values that match output.txt. A big-endian word target must get the same hex text as output.txt. An attribute-map target must produce SYMBOL_attr arrays with rows split correctly for rows longer than kMaxWords, and none for tileless jobs. A non-classic target must give an unsigned char pattern table plus a PATTERN_SIZE macro. Finally, a job named so that it would end in _attr must get renamed.